Two of our X11 host tests each carry their own private copy of a small X window inspector. It opens a second display connection for the checking thread, finds a window by its UTF‑8 title, reads its placement and the `_NET_WORKAREA` property, and polls a condition until a deadline. The copies have already drifted: one has equality on the placement struct and the other does not, and they expose different helpers. Any fix has to be made twice. We want a single shared implementation that both tests use, and the tests' behaviour should stay the same.

This test file defines an anonymous-namespace `XView` class that opens its own `XOpenDisplay(nullptr)` connection and closes it in the destructor. It finds a window by walking `XQueryTree` from the root and comparing each window's `_NET_WM_NAME` (read as `UTF8_STRING`) with the title. It reports a `Placement` (viewable flag, root-relative x/y via `XTranslateCoordinates`, width and height after an `XSync`) and reads `_NET_WORKAREA` as four cardinals into a `shell::PhysicalRect`. Next to the class sits an `eventually` helper that polls a predicate every 50ms until a deadline and then checks the predicate one last time. The other X11 test has nearly the same class, and its version also has `cardinals`, `atom`, `wm_state`, `is_or_contains` and more.

The copies have already diverged. Only this file gives `Placement` a defaulted `operator==`. Only this one has `work_area`, and only the other one has the state and ancestry helpers. Keeping them apart means every bug fix or new query has to be made twice. It also means every test repeats the fragile include block, where the Xlib headers must come last and `Status` must be `#undef`'d so its macros don't clash with the project headers above it.

My plan is to move the class and `eventually` into one shared header, `x_view.h`, inside a `host_x` namespace. Each test then includes that header in place of the raw Xlib includes and pulls the names in with `using host_x::XView` and `using host_x::eventually`. That keeps call sites unchanged: `XView view;`, `view.find(kPopupTitle)` and `eventually(...)` read the same as before. I'm choosing a header over a separate compiled source because these are small test-only helpers, and a header-only version needs no change to the link setup. The include still has to stay last, after the project headers, and I'll keep the comment that explains why. The shared header takes over the `#undef Status`, or whatever macro cleanup is needed.

The shared class has to be the union of both copies. It needs `Placement` with `operator==`, since this file probably compares placements to check that the popup stays put. It needs `work_area`, and it needs the other file's `cardinals`, `wm_state`, `is_or_contains` and active-window query. Where the two versions differ slightly I'll pick one. For example, one `find` is private-helper based and the other exposes `utf8_name` publicly, so the shared class should expose the superset as public. `eventually` must keep its final `ready()` after the deadline so the tests' timing doesn't change.

For edge cases: `ok()` still has to guard against a missing display. `work_area` must still return `nullopt` unless the property has format 32 and at least four values. `XFree` on children and on property data must stay paired. Because the header defines functions, they must be `inline` or live in a class so that two tests in one binary don't break the one-definition rule.

Other files need changes too: the second test gets the same treatment, and the build probably needs the header's directory on the test include path, which I still need to check. No new test is needed. Both existing X11 tests, built unchanged against the shared header, should behave as before: the popup is found by title, placement equality holds, and work-area and state checks behave the same. That confirms the extraction kept their behaviour intact.